Sidecar files that sit beside photos, such as DSC_0001.jpg.xmp or a .jpg.json, have names that look like photos, but they hold no picture. A resize should not count them as failed photos or end with a failure exit code because of them. It also should not drop them silently. The summary should say how many files were passed over and name each one with its reason, on the terminal and in the --json report, so users can see what was left alone. Quiet mode should stay silent when nothing actually went wrong.

Today a BatchReport carries failures, problems (what the plan could not take) and notes. SummaryText counts failures plus problems as "failed", and ReportLines prints "failed:" or "note:" lines. JsonReport takes the problems as a plain vector of strings and writes a "problems" total and list. A sidecar that only looks like a photo has no separate place in any of this. It probably surfaces as a failure or a problem, and either one raises the failed count and the exit code. It cannot go into notes, which describe photos that went through.

I want a third kind of entry, a passed-over file with path, relative path and reason, kept in BatchReport next to problems. It must never count as a failure, so HasFailures and the failed totals stay as they are. The job hands these files over through an owner callback like OnJobProblems, and the dry run copies them from the plan. Where the plan decides what is a sidecar still needs a look, since the reason text "no picture inside, and .xmp is not a photo extension" must come from there. JsonReport should take the whole BatchReport instead of the problems vector, so that one argument carries both lists and the run and dry-run paths share it.

The output needs to change in a few places. SummaryText appends ", N passed over" only when the list is non-empty, so existing summaries read as before. ReportLines adds a "passed over: PATH: REASON" line, passed through TerminalText so a newline in a name prints escaped. The dry-run summary gets the same suffix before "; nothing written". The JSON totals always carry "passed_over", even when it is 0, and the report always has a "passed_over" array holding source, relative and reason. These go through PutText, so names that are not UTF-8 keep their bytes. In quiet mode only failures print, and since these files are not failures quiet prints nothing.

Edge cases: a file name with a newline, which must come out escaped on the terminal but raw in the JSON. A quiet run with only sidecars, which must produce empty output and exit 0. And the existing dry-run JSON test, whose exact totals object now has to include "passed_over": 0.

The test should use one real JPEG plus a .jpg.xmp and a .jpg.json with a newline in its name. It should pin the exact summary and passed-over lines, the dry-run line with "2 passed over", silence under -q, and in the JSON totals passed_over 2 and failed 0, with both entries in order and the first compared as a whole.